When the settings file holds binary rubbish instead of text, closing the main window does not save the session's settings. The user is never told. At the next start the old values come back, and there is no hint why the changes of the last session are gone. The file must still be kept byte for byte. The user should learn that the settings were not saved and why, both in the status panel and in a warning message. A file that could not be written at all should be reported the same way.

Today WriteSettings loads the ini file. It returns false if the load fails while the file exists, and false again if IniFile::IsText says the contents are no text. Otherwise it writes the settings and returns what Save returns. closeEvent calls it and throws the bool away. So a non-text file is correctly left alone, but the close is silent, and even the bool cannot tell "not our file" from "could not write". I want SaveSettings to return a [[nodiscard]] enum with the values Saved, NotASettingsFile and Failed. WriteSettings stays as a thin wrapper so its other callers, which probably just want the bool, keep working. Two helpers turn the outcome into a status text and a message text, and both are empty for Saved. That keeps the wording in one testable place instead of in the Qt form. closeEvent then sets StatusPanel0, calls ShowModel, and shows a warning with an OK button before it accepts the close.

The unit test should write 4096 bytes of non-text, call ReadSettings, change HDOPlim, and check three things: the outcome is NotASettingsFile, the file is unchanged, and the status and message strings are exact. It should also cover a path in a folder that does not exist, which gives Failed and the "could not be written" status. A good.ini should give Saved and empty strings. In the form test, closing with the garbage file shows one message and a good file shows none.